Nearly every test class repeats the same fixture code. Each one declares a TestEnv pointer, creates it in init, checks ok(), and deletes it in cleanup. I want that written once and shared, so new tests get a fresh environment without copying the code and existing tests can't drift apart.

Each QObject test class, TestLookups among them, owns a TestEnv* m_env. Its init() allocates a TestEnv and QVERIFYs ok(). Its cleanup() deletes it and nulls the pointer. Some classes, like the date-text and form-ini tests, build TestEnv(false) and skip the ok() check. A few lay the code out differently, but the behaviour is the same everywhere. I'll move this into one base class that derives from QObject and include its header in place of TestEnv.h. Each test then derives from it and drops its own slots and member. The classes that need no database pass false through the base constructor. That keeps each test's intent visible instead of hiding it behind an override.

The base's init and cleanup must run as Qt Test private slots for every derived class, and a subclass must still be able to reach m_env. I'll need to confirm both hold. The member-window tests own windows, so they don't fit this base. They move to a driver object that owns the environment and tears down windows.